The game window and its help window are fixed at one size. On large or high-DPI screens they come out small, and there is no way to play full screen. Players want F11 to switch full screen on and off, with Escape also leaving it. The board, pictures, headings and text should scale to fill the space, not sit small in a corner.

Right now SnakeTable builds its client area, speed bars, score panel and headings at fixed pixel positions. HlpFrm does the same: setFixedSize(ClientSize), literal setGeometry rectangles, fonts at one size, and decorations loaded by file name. None of it can grow. Resizing each widget by hand in every window would scatter the arithmetic around. So I want one Scale value that maps points, sizes and fonts, and a layout helper that remembers each widget's design rectangle and font so it can apply any scale later. HlpFrm already takes the book and scale, and its headings and text go through the helper. PictureBook hands out decorations rendered at a given scale, so pictures stay sharp.

In the table header I forward-declare Stage and Scale. I keep a stage_ pointer with a stage() accessor so tests can reach it. The headings now live in an array, headings_, so rescale(const Scale&) can move them along with the board, speed bars and images. The F11 binding goes into commandKeys. A test should toggle full screen, check that widgets keep their proportions at a non-unit scale, and check that Escape restores the original size.